When the schedule is loaded from the serial database link and the database gives no answer, the Load Schedule action in the schedule dialog fails without telling the user. The user should get an error message and be able to try again. The schedule loaded before should stay listed.

Today the kReloadSchedule handler in QvZScheduleDialog::Event holds a BusyPointer, calls schedule.Load() and refills the entry list. It ignores what Load() returns. When the link does not answer, the user sees nothing, and the dialog's list simply shows whatever the schedule now holds. The schedule side is changing so that a failed Load() leaves the earlier schedule in place and records a numbered error in LinkError(). The dialog can pass that error to ShowNumberedError from programalert.h.

The alert has to come after the busy pointer is gone, otherwise the wait cursor stays over a modal message. I'll therefore move the busy pointer, the load and the refill into a small private LoadSchedule() that returns the load result, and show the error after it returns. I still refill the list on failure, which is harmless because the earlier schedule stays. The header needs the declaration. A test should reload against a silent database, confirm the "Error" alert with Return, and check that the dialog still lists the two earlier entries.